Code that needs the device folder on every call, such as reading a registry setting or opening a device file, gets a fresh copy of the path each time. It also has to compare whole paths to see whether the folder changed. That cost lands on hot paths. Callers should be able to get the current folder cheaply and tell cheaply when it changes.

Today the header offers only DeviceFolder(), which returns a std::filesystem::path by value under a mutex. Registry::Current calls it on every setting read, then runs std::filesystem::absolute and lexically_normal on the result, then does a map lookup. The held-folder code in the file layer compares the path it holds against the current one to decide whether to reopen. Each of these steps copies or compares a whole path, even though the folder seldom changes.

I want to hold the folder as a shared pointer to a const path, and make a new object whenever SetDeviceFolder runs. Callers can then keep that pointer and spot a change by pointer equality alone. Both the initial value and each set value are already absolute and normal, so Registry no longer has to normalize. DeviceFolder stays as a by-value wrapper over the new accessor, so existing callers keep working.

Pointer identity is not path equality: setting the same folder again produces a new object and forces one extra lookup. That cost is harmless. It is also why a map keyed by the path stays in place behind the cache.

The new path object should be built before the lock is taken. A test should check that the pointer stays the same between sets and changes after each set, including a set to an equal path.